The file checks read their inputs through a 1 MiB stream buffer in the OFF, PCD and XYZ readers, but the PLY walker uses a much smaller 64 KiB buffer. Each of these readers also repeats the same few lines that open the file, install the buffer and report "Could not read …" on failure. PLY checks should read through the same large buffer as the others, and opening a file for a check should work the same way everywhere, with the same error. Behaviour and results must not change otherwise, including for files far larger than the buffer.

Today `checkOffFile`, `readPcdLayout` and `xyzPoints` each build a `std::vector<char>` of `1 << 20` bytes, make a default `std::ifstream`, call `pubsetbuf` on its `rdbuf()`, then `open` the path in binary mode and throw `IOError` with "Could not read {}" if that fails. `PlyWalker` does the same in its constructor, but its buffer is a `std::array<char, 1 << 16>` member, so PLY files are read 64 KiB at a time while everything else gets 1 MiB. The PLY walker reads value by value or line by line, so it gains from the bigger buffer as much as the other readers do. The duplication is also where such drift comes from.

I'll put the open-with-buffer step in one small class that owns both the buffer and the stream and exposes the stream. An alternative is a free function returning a stream, but the buffer has to outlive the stream, and a returned `std::ifstream` cannot carry its buffer with it. Keeping the two together in one object is the simplest way to tie their lifetimes. Inside the class the vector must be declared before the stream. Members are destroyed in reverse order, so the stream closes, and flushes or stops reading into the buffer, before the buffer is freed. `pubsetbuf` also has to be called before `open`, because on common implementations it has no effect once the file is open. I keep that order as it is now.

In `PlyWalker` I replace the array and stream members with the new object, plus an `std::ifstream& m_in` reference bound to its stream. The rest of the walker's many uses of `m_in` then stay untouched. Member order matters here as well. `m_file` is declared after `m_path` and `m_size` and before `m_in`, so the reference is initialised only once the file object exists. The initialiser list order matches the declaration order, which avoids reorder warnings. A reference member makes the walker unsafe to move, since a moved walker would refer to the old object's stream. `std::ifstream` already stopped copies, and I should check that no caller moves a `PlyWalker`, which I expect none does. A side benefit is that the walker no longer carries 64 KiB inline, which matters if it lives on the stack.

In the three free functions, the local buffer, stream and open block become a `BufferedFile` plus a reference named `in`. The code after that stays the same. The error text and the exception type stay identical, so anything matching on "Could not read" keeps working. `fileSize(path)` is still called separately where it was before. In the walker it still runs before the file is opened, because `m_size` is declared before `m_file`. A missing file therefore fails the same way it does now.

Other places that open files with their own small buffers, such as the ASCII STL counter whose body I haven't re-read, may deserve the same treatment. I'll look at them, but I won't widen this change blindly.

Tests should pin down that PLY files, both ASCII and binary, and large enough to span several 1 MiB refills, give the same counts and collected points as before. Values or lines that straddle a buffer boundary matter most. Each of the four readers should still throw `IOError` with the "Could not read" message for a path that does not exist. OFF, PCD and XYZ results should stay unchanged too.